A team that works from a shared library on a server still has its certificate register written to a file on each desk. The register should live on the team's server too, so every clerk's certificates land in one shared register. A server that is briefly unreachable must not switch off registering for the rest of the run.

RegisterSession today knows only a file path. reg() opens the file register on first need. If opening fails, it shows one notice and sets m_failed, so no later call in that run tries again. That suits a file, but a server can come back after a network hiccup. So the session needs a second source, the libpq connection text, kept beside m_path. When it is set, reg() opens through CertificateRegister::openServer. On failure it leaves m_failed false only in the server case, so the next action retries. Each certificate made while the server is down gets the usual "not registered" notice.

Switching sources has to drop any register already open and clear m_failed and m_entry. Otherwise a file register opened earlier would keep being used. The dialog calls useServer right after connecting when the library reports a team conninfo. A test should check that a failed server open is retried on the next reg(), while a failed file open is not.